Tests that point TMPDIR at a scratch folder save and restore it by hand. When TMPDIR was set to an empty value they unset it instead of restoring it. A failing check in between returns early and leaves TMPDIR changed for later tests. TMPDIR should always come back exactly as it was.

Two test files copy the same steps. They read qgetenv("TMPDIR"), put the scratch path in with qputenv, run the program, then restore. The restore treats an empty saved value as "was unset". That conflates an empty TMPDIR with a missing one, so an empty value comes back unset. Worse, QVERIFY and QSKIP return early, and a failure between the set and the restore skips the restore entirely. The rest of the run then writes temporaries into a directory that QTemporaryDir is about to delete.

I'll put a small RAII guard next to the existing helper class in this support header. It records qEnvironmentVariableIsSet and the old bytes separately, sets TMPDIR in its constructor, and restores in its destructor. The tests compare files right after the program runs, so the guard also needs an explicit herstel() they can call early. A flag makes the later destructor call do nothing. Copying is deleted so the restore never runs twice. I need <QtGlobal> for the env functions. Both call sites become one declaration plus herstel(). A test should cover TMPDIR unset, set to empty, and set to a path.